The credits roll is drawn straight over the menu picture. Next to the settings, controls, highscores and password screens, which are getting a darker backing behind their text, it now looks unfinished and is harder to read. Give the credits text the same kind of backing so the screens match.

Right now draw_credits blits the band of zibomenu from BAND_Y down to the bottom of the screen. It then puts each centred line directly on that picture. The other menu screens are moving to a shared well from the backing header, which sits under their rows. If credits are left out they will stand apart and the text will sit on busy art. The fix is to include screens/backing.h and call draw_well after the background blit and before the text loop, so the text draws over the well.

For placement I follow the settings screen: x 6, width 308, so it stays inside the panel rims. It starts two pixels below BAND_Y. I give it a height of 240 - BAND_Y. That is more than the band actually holds, so the well runs off the bottom edge the way the panel itself does, and the same approach the controls prompt plate uses. Whether draw_well clips at the screen edge, or relies on plat_fill_rect clipping, still needs a look. There is no selection here, so no row bar is needed. A check should confirm that the widest heading still fits inside the well, and that the roll's scrolling redraw stays clean with no leftover trails.